Leg routing today takes two different paths. A beat or run is routed on a dynamic grid with laylines, and a reach is routed by isochrones inside a 41-stripe corridor. Each path reads the stream over a different area, has its own failure modes, and has its own debugging log. The grid log only covers beats and runs, and it is large.

The wanted outcome is that every leg's fastest course is found the same way, whatever its type. A beat or run should still get its laylines, losses, diamond corners and top-mark approach. Failure messages should say plainly why a leg was not routed. One compact debugging log should cover every leg.

Right now the header describes a split. A beat or run goes onto the dynamic grid and reads the stream of a hexagon around the leg. A reach goes to isochrones inside a corridor and reads the stream of that corridor. The failure enum reflects the grid: GridLimits, LowVMG for a routed course making good below 0.5 kn, and Failed when the isochrones miss the mark. TRoutingOptions carries TraceGrid. TLegRouting holds GridHoursPerLine, GridBestLine, GridBestIndex and a vector of TGridLineTrace. The services log all of these one line per grid line, and only for beats and runs.

Having two routers means two sets of behaviour to keep in step. I want a single isochrone search, the fastest course from fastest_course.h, for every type. The leg's time becomes the time to the mark itself. Beats and runs keep their layline extras around that search: the two laylines, their losses, the diamond corners without stream and the top-mark approach. The early refusals stay: marks ashore, polars not valid for the type, and the first estimate over MaxHoursToFinish.

GridLimits and LowVMG have no meaning without a grid, so they go. I redefine Shallows as the start being hemmed in. MarkNotReached now means not reached within four still-water times. Its message carries the hours with one decimal, so I add MarkNotReachedMessage(double hours) so the services can format it instead of hard-coding a number. Failed now means the polar table sails nothing in the wind at the start.

The stream snapshot no longer needs the corridor lookup, so MakeReach, Read and Within can collapse into At. GetBoatVektorOverGround should take wind and stream vectors rather than a TGridPoint. The kSlowVMG stretch goes with the grid. PrepareRouting stops setting TraceGrid.

For debugging I replace the per-line trace with four summary numbers: StepHours, Isochrones, IsochronePoints and Manoeuvres. They are cheap to fill on every leg, so LogRouting can run for any leg whenever DebugRouting is set, with no option passed down to the router. DebugGrid and GridLog become DebugRouting and RoutingLog, and callers of the old names probably need a look.

Tests should pin down several things:
- MarkNotReachedMessage's exact text with one-decimal rounding, for example 4.5 giving "Error: Mark not reached within 4.5 hours!".
- A reach and a beat both get filled counters.
- A beat still gets laylines and the approach.
- The leg time equals the time to the mark.
- A start hemmed in by shallows yields Shallows.
- Polars that sail nothing at the start yield Failed.
- A mark unreachable within four still-water times yields MarkNotReached.